The report can be written as CSV, JSON Lines or the legacy format, but two outputs people ask for are missing. One is TSV in the form Miller and PostgreSQL's COPY read: tab, LF, CR and backslash escaped as \t, \n, \r and \\, with no quoting. The other is a lossless JSON Lines where an entry's text comes through exactly. Today every output turns each CR LF pair into a single blank, so the original line breaks can't be recovered. Both new outputs need to be as fast as the existing ones on large archives.

Field text goes through a scan that works 64 bytes at a time. `marked_bytes` builds a bitmask of the bytes that need something other than a plain copy. `convert_chunk` then walks the set bits, writes each marked byte's form from `FieldForms`, and writes a CR LF pair as one blank word, `kBlank`. There are two scan dialects. CSV marks bytes from 0x80, the double quote and CR. JSON marks bytes from 0x80, controls below 0x20, the quote and backslash, and clears the LF bit of each pair so the pair is written once, from its CR. Each dialect has an SSE2 path and a scalar fallback that have to agree.

Neither new output fits the two scans. TSV needs tab, LF and backslash marked. The CSV scan never looks at those bytes, so their escapes could not happen. I could reuse the JSON scan for TSV and let the TSV forms map the quote and the other controls to themselves. That would work, but it marks every quote, and quotes are common in entry text, so each one would take the slow per-mark path for nothing. A TSV scan of its own keeps the marks to tab, LF, CR, backslash and bytes from 0x80. In SSE2 I OR four equality compares together and then OR the block itself in. The movemask reads sign bits, and bytes from 0x80 already have theirs set, so they need no separate compare. TSV still turns pairs into blanks like CSV, so it also clears the paired LFs, as JSON does.

The lossless JSON cannot be done through the forms alone. Pair handling lives in the scan, not in the forms, so it needs a dialect where pairing is off. It marks exactly what JSON marks, which is why the JSON branches will test `kScan != Scan::kCsv` instead of equality. It must neither clear paired LFs nor compute `pair`, so each CR and each LF gets its own escape. Keeping the dialect a template parameter means the pairing test folds away at compile time, with no runtime flag in the hot loop.

A few edge cases need care. When the staged tail ends on a CR, `marked[1]` is a zero, so no false pair is formed there. In exact JSON, `pair` is never true, so that read does not matter. A pair split across two 64-byte chunks relies on `paired_line_feeds` exactly as JSON does today, and TSV now relies on it too. For the scalar fallback I rewrite the condition as a chained choice over the three mark sets, and it has to match the SIMD masks byte for byte.

Outside the scan, I add entry points for TSV and exact JSON text next to `put_csv_text` and `put_json_text`, plus a `tsv_forms` table. `PiecedField` needs to route the new dialects. Exact JSON bypasses the held-back CR logic entirely, since there is nothing to pair across pieces. TSV goes through it like CSV. The growth bound `PiecedField` reports for TSV still needs a look, to confirm it covers the two-byte escapes. The report writer has to gain the TSV format and the lossless JSON line ends, and the benchmarks should measure both new paths.

Tests should compare both new dialects against the model in `model_field` on random text. The cases to pin down are tabs, backslashes, high bytes, lone CRs and LFs, CR LF pairs inside a chunk and across a chunk boundary, a CR as the very last byte, and quotes passing untouched in TSV. Both the SSE2 and scalar builds should run them.